A caller-ID name with quote characters in it, such as O'Brien "$(id)", passes through unchanged to the notify program and into its marked output. The caller-ID reader should replace quote characters in the name with '?', so that every later consumer sees the cleaned name.

Today the end-to-end notify test expects the paged line to carry the name exactly as sent: 5551234 O'Brien "$(id)". That shows the raw quotes survive from the caller-ID reader, through the page, to the notify program. I want the caller-ID reader to replace both single and double quotes with '?'. Doing it at the point where the name is read, and not inside notify, means every consumer gets the same name and none has to repeat the cleanup. The $(id) text should still appear literally, which also checks that the program prints it rather than running it.

The test needs a new expectation: O?Brien ?$(id). Its closing part no longer includes the trailing quote, so I need to check whether HasLine matches a prefix or a whole line. The reader change goes in another file. I should add a unit test there for names made only of quotes and for names with quotes at the start or end.